The `results` command can only print pages of the current result list to the terminal. To get the whole sorted list into a spreadsheet, people have to scrape that output by hand. The results window is also gaining a way to save the list, so the command line should be able to do the same. It should write the entire list, in the order the requested sorts leave it, to an Excel or CSV file and then report how many rows it wrote. CSV should come out as UTF-8 by default, with Shift_JIS available for older Japanese tools. The user should also be able to give the screen a name that goes into the output.

Today `results_command` reads sel0_out.csv from the user folder. It applies any `--sort` columns in order, one `sorter.sort` call per column, the same as one double click each. Then it prints a single page, or all pages. Nothing writes a file. The results window is getting an export button backed by a shared results export module, so the cleanest route is for the CLI to call that same module. That way the file format comes from one place instead of a second writer living in the CLI.

I'll take `--export FILE`, a `--cp932` flag and `--screen-name NAME` alongside the existing options. They have to be taken before the "unexpected argument" check, or that check would reject them. The export belongs after sorting and before the page logic. The list is written whole and sorted, because pages are only a display concern. So `--page` has no effect when exporting, and I return right after printing `exported=N` with `table.count()`. The format comes from the file's extension through `export_format_for`, and `--cp932` only matters for CSV. An extension other than .xlsx or .csv should fail with a message that quotes the path. Write errors from `export_results` go straight to `fail`. The screen name travels in the export options. It can be empty when it isn't given; what the writer does with an empty name still needs a check. The usage and help text for the command have to mention the new options and the `exported=N` line.

Tests should pin down several things. A sorted export writes rows in the sorted order, not page order. The count printed matches the rows written. A bad extension is refused. A CSV carries the UTF-8 BOM, or is Shift_JIS when `--cp932` is given. And `--page` is ignored when `--export` is present.